When svcgen generates a server project with servlet samples, the build files give no easy way to actually run the services. Users want a "make run" that starts the built services in the container program on the port their WSDL declares, falling back to 8080.

Today writeBuildFiles fills in a BuildProject with the servlet API include and library paths when servlets are on, and nothing more. The generated project can compile the shared library, but it has no way to run it. The servlet library path is already found relative to /proc/self/exe. I'll find the container executable the same way: kxcontainer beside the generator, or just the bare name if the symlink can't be read. I'll pass the port in as a new runPort parameter rather than work it out inside writeBuildFiles, since only the WSDL caller knows the addresses. svcgen passes runPortOf(wsdl), and that never returns an empty string.

I set containerProgram and runPort only when servlets are on and runPort is not empty. So static-library builds, and any other tool that passes an empty port, keep their current output. Every other caller of writeBuildFiles needs the extra argument, probably an empty string. The BuildProject fields and the make/msvc emitters also need to use them, and that still needs a look. Tests should pin down these cases: an address with an explicit port gives that port, and no usable port gives 8080. A non-server build, or one with samples turned off, gets no run target.